The frame-rate parameter setup keeps its own private float-to-int rounding helper, although the project already has a shared one that the pitch code uses. Two copies of the same rule can drift apart, and then frame sizes and hops could disagree with lags computed elsewhere. Frame size and hop should use the project's common rounding, with the current results unchanged.

Today `ptParamSetByFrameRate` sets `frameSize` to the rounded value of fs·32/1000 and the hop to the rounded value of fs/frameRate, both through a file-local `roundToInt(float)`. That helper returns 0 for NaN, adds or subtracts 0.5 in double so halves round away from zero, and clamps through `truncToInt` to INT_MAX or INT_MIN. The shared `floatRound` probably does the same: the pitch code's comment calls it half away from zero, and that code now depends on it to saturate. The better fix is to include the shared numeric header, call `floatRound` at both sites and delete the local copy, not keep a second definition that can drift. `truncToInt` stays where it is. `<cfloat>` no longer appears to be needed, but I still need to check that nothing else in the file uses FLT_ constants.

Before switching, I want to confirm that `floatRound` handles the edge cases the same way. A `frameRate` of 0 makes the hop infinite, which should saturate rather than be undefined, and a NaN frame rate should still give 0. A test should pin frameSize and hop for common rates, such as fs 16000 giving frameSize 512, and for a quotient that lands exactly on .5, so the rounding direction is fixed.